When a link file is UTF-16 text without a byte-order mark and is read line by line, the file is opened and read a second time. A file on disk tolerates that, but a pipe or FIFO can be read only once. The second read finds nothing, and those links are silently lost. Such input should give every line from the single read.

Today forEachLinkFileLine reads the bytes once with readBytes and hands them to marklessUtf16 to check for unmarked UTF-16. In that case it calls linkFileLines(path, err) to take "the plain way". That call runs readBytes on the same path again and checks marklessUtf16 again. For a pipe the second read gets whatever is left, probably nothing, so the caller's take never sees the lines. As a side effect, the UTF-16 notice that marklessUtf16 writes to err is printed twice. The rest of forEachLinkFileLine, for the common non-UTF-16 path, already works from the bytes it read.

I'll pull the decoding step out of linkFileLines into a small helper, linesOf. It takes the bytes and the optional encoding. With no encoding it returns TextReader::linesOfBytes. Otherwise it decodes statelessly with QStringDecoder and splits with TextReader::splitIntoReadLines. linkFileLines becomes a read followed by that helper. forEachLinkFileLine keeps the encoding it already detected and feeds its own bytes to the helper. That beats handing linkFileLines a path, because the path is exactly what cannot be read twice. The UTF-16 case stays rare and stays on the whole-list route. A test should write unmarked UTF-16 links into a FIFO and check that every line arrives and that the encoding notice appears once.